When a render thread ends, the GL context it last made current is not reliably released while EGL's own per-thread state is still alive. The release guard is supposed to be made only when a context first becomes current, but thread-locals declared at file scope may all be constructed together, so its destruction is not tied to that moment. A context made current late, from another thread-local's destructor, is left to a mechanism that runs after every thread-local destructor has finished. Releases at thread end should happen while EGL is still usable, even with many render threads starting and ending.

Today a file-scope `thread_local ThreadEndGuard threadEndGuard` is touched from `ArmThreadEndGuard` on every make-current, unless `threadEndGuardDone` says it has already been destroyed. Its destructor sets that flag and calls `ReleaseAtThreadEnd`. Anything made current after it has run falls through to the thread-specific key, whose destructor runs only after all thread-local destructors. Thread-local destruction order is the reverse of construction. Because an implementation may construct all of a file's thread-locals at once, the guard can come into being earlier than the first make-current, for example when `currentContext` is first used. It would then be destroyed later than intended, possibly after EGL's per-thread state. The late path through the key is later still.

I am moving the guards into `ArmThreadEndGuard` as function-local `static thread_local` objects. Each is then constructed exactly when it is first reached. The first one is built on the first make-current. If a context becomes current after it has died (the effect's per-thread render record does this from its own destructor), a second guard is built at that point. Its destructor runs after the one making the context current, still within the thread-local destructor phase and so probably before EGL's state goes. The guard now takes a pointer to its own done flag, split into `firstGuardDone` and `lateGuardDone`, so neither object is touched after its destruction. `static_cast<void>` only marks each one as used; reaching its declaration is what constructs it. Anything later than the second guard still relies on the key as a last resort. The comment above `currentContext` needs rewording to match.

A test should run several render threads concurrently, each rendering many frames with its own settings, and check that the frames equal a one-at-a-time run. Threads should end cleanly with their contexts released.